The fixture generator accepts any sample count. Asking for a huge one, such as `--samples 2147483647`, either fails to allocate or writes a sample file larger than the readers will open, leaving a fixture no one can use. The sample count should be bounded by what the readers actually take. The largest accepted count must still produce a file that reads back whole. Anything larger must be refused with a clear error, both in the library and on the command line, before anything is written to disk.

Today `Fixtures::writeMeasurement` takes `MeasurementOptions::samples` as given and probably writes the `.dat` file line by line without comparing it to anything. The readers, such as `Medicao::readSamples`, refuse files larger than `TextFile::maxFileSize()`. A big enough count therefore produces an unreadable fixture, or dies trying to build it. The bound belongs in the generator. Checking afterwards would leave a half-made folder behind.

I want the largest count derived from the reader limit, not hard-coded. I divide the current `TextFile::maxFileSize()` by the worst-case length of a sample line, which is at most 61 bytes. A fixed constant would drift whenever the read limit changes, and it would not follow a test that lowers the limit with `setMaxFileSize`. The header and any other fixed parts of the file need accounting for too, so the largest count really fits. The check must run before the target folder is created, so a refused request leaves nothing on disk. The CLI's `fixture` command should report the bound in its error text instead of trying the write.

The test lowers the limit to 64 KiB and generates the largest count. It checks three things: the file reads back with exactly that many samples, the file stays within the limit, and it is not far below it (above 56 KiB), so the bound is not needlessly loose. One more sample must return an empty path, and no "past" folder may exist afterwards. After calling `setMaxFileSize(0)`, which probably restores the default, the test confirms the default still allows more than a million samples.